The command-line `calc` can only calculate and print circuits read from history files. Everything it does for a result is private to that command: the product checks, the calculation and the text and JSON output. A circuit built another way, for example by walking the wizard's steps, needs the same checks, figures and output. It should not need a second copy of that logic, which could drift from what `calc` prints.

Today the calc command's implementation file keeps everything in an anonymous namespace. That covers the FileResult struct holding file, history, status, output, session and the ejector figures; FileCalculator::run, which reads the history file and then checks that the named products exist; and printJson/printText. No other code can reach them. I'll move the struct into the header as TCalcReport, with File documented as empty for a circuit that has no history file. I'll split FileCalculator::run so that the calculation after ReadHistoryCalc becomes calculate(), which a free CalculateHistory can call for a report whose History is already filled in. I'll expose WriteCalcJsonFields and WriteCalcText. The JSON writer gives only the fields, without braces, so callers can wrap or extend the object. The header then needs CalcCircuit.h and HistoryFile.h, plus a forward declaration of TDMComm.

I'd rather not make a second printer or have callers write a temporary history file, because both would drift from what calc prints. The jsonNumber and jsonString helpers leave this file, so where they end up still needs a look. Tests should pin down that calc's output is unchanged byte for byte. They should also check that CalculateHistory rejects a missing product with a message, and that an empty File is handled by both writers.